When the game shuts down, the main menu's background pictures (the large background image and the logo) and the loading screen's pictures are released only when the image manager drops its image descriptors. That can happen after the texture manager that created those textures is already gone, so shutdown frees textures against a dead manager. That is an ordering bug that can crash or misbehave on exit. The menu and loading-screen pictures should be released at a well-defined point in shutdown, before the texture manager is torn down. They should still load and draw exactly as they do today.

Today the "MainMenu\" drawer is registered once through MenuBackground. Its load callback builds a TMenuPictures when the image's subName is "BACKGROUND". That struct holds a TLargeImage for the background and a managed texture for the logo, and it is stored in image.data as a shared pointer. The draw callback casts image.data back and draws the background, the logo, and the version text. The loading screen's drawer works the same way with its own picture struct. So the pictures' lifetime is tied to the image descriptor, which the image manager owns. I have no say over when that descriptor dies, and it is probably after the texture manager at shutdown.

I could keep the data in image.data and try to make the image manager drop descriptors earlier. But that means changing shutdown order in shared code for a problem that belongs to two screens. Instead I am moving ownership into this file: a file-level unique_ptr guarded by a mutex, loaded lazily on the first draw of "BACKGROUND", and released by an explicit FreeMenuPictures. The loader callback becomes a no-op, and the subName check moves into the draw callback. The loading screen gets the same treatment with FreeLoadingPictures, which also clears SplashPlaying. RunGame then calls both right after FreeFaces and before game.Stop(), so the textures go while their manager is still alive. The header comments state that the pictures must be freed before the texture manager goes.

The mutex matters because drawing probably happens on the render side, while freeing happens on the thread running RunGame. Holding the lock for the whole draw means a free cannot pull the pictures out mid-draw. If something draws after a free, the pictures simply reload, and freeing when nothing was loaded is harmless. The null checks stay in place: there is no drawing without a ScenePainter, and the logo is skipped if loading it failed.

A test should pin down several things. Drawing the menu background loads the pictures exactly once, and repeated draws reuse them. After the free call, no menu or loading-screen textures remain registered with the texture manager. A draw after a free reloads cleanly. Calling the free functions with nothing loaded does nothing. A shutdown run should complete with no textures released after the texture manager is gone.